From the main window, an engineer cannot save the calculation report as a file, even though the command line can already write one. Add a File menu command, "Esporta relazione...". It should ask where to save the report, offering PDF or Word, and name the file after the project by default. The report is then written from the project as it stands in the window.

The session already asks its view for paths to save and open through overridable hooks. The window header implements the save one with an injectable dialog, saveDialog_ and setSaveDialog, so tests can replace it. To export, the session also needs an export path and something that writes report files. The session's view interface gains two defaulted hooks, askPathToExport and reportFiles. A view that returns no writer leaves export as a no-op. In this header the window overrides both, and it follows the existing pattern with a PathDialog exportDialog_ and a setExportDialog so tests can answer without a real file dialog.

For the writer I hold a QtReportFiles member and return its address. I avoid creating one on each call: the window already runs a GUI application, so it needs none of the offscreen wrapping the command line uses. That means including qt/report_files.h here. The real dialog offers the PDF filter first and switches the default suffix when the Word filter is picked. Tests should cover a cancelled dialog, a name with neither extension (which gets a message), and the suggested base name, which is the project path without its extension or "relazione" when the project is unsaved.